A few statements in the SQLite query wrapper run past the line width the project uses elsewhere. These are the column-name loop in the SqliteQuery constructor and the return in TextView. They should be wrapped to fit, like the rest of the codebase. That keeps the formatting consistent and diffs readable, with no change in behavior.

Two statements in this file overrun the width that the surrounding code keeps to. One is the for loop in the SqliteQuery constructor that collects sqlite3_column_name for each column into columns_, all on one line. The other is the ternary in TextView that builds a std::string_view from sqlite3_column_text and sqlite3_column_bytes. Other files in the project are being brought into the same layout: long calls break after the assignment, lambdas move to their own line, and includes are reordered. This file should match that style.

The fix is purely a reflow. The loop body goes on its own indented line, and the ternary's second branch goes under the first, with the colon aligned beneath the question mark. I am not restructuring anything, for example pulling the column collection into a helper or adding braces, because that would go beyond formatting. Nothing else needs to change. Existing query tests should keep passing unchanged: columns_ is still filled in order before Step(), and NULL or empty text still yields an empty view.